While a device serves, the lines it writes to stderr can carry text that came from a peer, such as a file name from an image or a reason a reader gave. That text reaches the terminal raw, so control characters in it act on the terminal. Every such line should show its control characters escaped, so the terminal displays them and never obeys them.

RequestLog::say takes the mutex, writes the line to err_ with a newline, and flushes. The header says that every line the run puts on stderr while the server runs goes through say(), under that lock, so that lines never mix. The request lines from hook() come in through say() too. That makes say() the single point where all of this output passes. The lines are built in many places, and some hold names from an image or a refusal reason, so escaping at each place that builds a line would be easy to miss somewhere. I'll instead have say() pass each line through escapedText from cli/text/shown_text.h before writing it. I'll also add a comment there, and a note in the header, saying that escaping happens in say().

say() adds the trailing newline after escaping, so it still ends the line. I still need to check whether any caller passes a line with an embedded newline on purpose, because that newline would now come out escaped. The other existing callers also need a look, to make sure none of them already escapes the text and would now escape it twice. A test should send a line with an escape sequence through say() and check that err_ gets the escaped form with one real newline at the end.